When an emulated DOS program is stopped for writing outside its memory, the message gives only the target address. That leaves no way to tell which instruction in the program made the write. The stop reason should also say where the program was running at that moment, so the faulty code can be found.

Today OnWrite checks each write against the machine's owned range, ownedBegin to ownedEnd, and allows writes to the video memory in text mode. Anything else stops the machine with "writes at %05llX, outside its memory". The hook ignores its uc_engine argument. Because of that, the reason names the address that was written but not the code that wrote it. Debugging a stray write then means guessing. I want to read CS and IP from the engine inside the hook and add them as "(at CS:IP)". I use IP rather than EIP because this is real-mode code, and a segment:offset pair is what someone reading a DOS listing would look for.

I read the registers into ints, which are probably zero-initialised, and mask both with 0xFFFF so any upper bits cannot widen the hex fields. The longer text no longer fits comfortably in 64 bytes, so the buffer grows to 80. The address field can reach 16 hex digits in the worst case, and the text still fits in 80 bytes. A test should force a write outside the owned range and check that the stop reason names both the address and the CS:IP of the faulting instruction.